Disposing or destroying a tree-list control whose window its parent has already destroyed can break an unrelated control. If Windows has reused that handle for a newer control, the old one unregisters and destroys the newer control's window. Releasing a stale control must leave the new one untouched.

Right now the destructor and `Dispose` both call `ControlRegistry::Remove(window_)` and `DestroyWindow(window_)` on the strength of the handle alone. Once the parent destroys our window, that handle can be reissued to a newer control. Our teardown would then drop that control from the registry and destroy its window. I'll put the teardown in one private `ReleaseWindow` used by both paths. It asks the registry to release the handle only if the entry still belongs to this control, passing `weak_from_this()`, and destroys the window only when the registry says yes. That registry call still needs writing. From the destructor the weak pointer is already expired, so the registry should probably compare owners rather than lock the pointer.

While I'm in the header, I'll also move the repeated handle-to-`IntPtr` conversion into `WindowHandle()` and the repeated cell check after click events into `CellStillThere`. A test should dispose and destruct a stale control after another control reuses its handle, and check that the newer control stays registered and its window stays alive.